The per-address connection limit always counts an IPv6 client by its /64. An operator cannot make this coarser, for example to group a subscriber's /56, or finer, down to single addresses. The limit should accept a configurable IPv6 prefix length from 1 to 128, defaulting to /64, while IPv4 stays counted per address.

Today net_address_key copies the address and, for anything that isn't IPv4, masks it to 64 bits. gate_enter and gate_leave use that key to find or release a slot in gate.held, so /64 is hard-wired. I'll give net_address_key a v6_bits parameter defaulting to 64. That keeps existing callers and tests unchanged, and it lets the gate pass its configured value. The header comment should explain why 64 is the default: a host can pick any address inside its /64, and that is also the smallest block a subscriber or LAN gets. IPv4 and mapped IPv4 must never be masked, whatever the bits.

In the gate, the prefix comes from RELAYHUB_IPV6_PREFIX. It is parsed strictly as 1 to 128, and startup is refused otherwise. The value is stored in gate.v6_bits. print_rules reports it only when a per-address limit is active and the prefix was set explicitly. Enter and leave must use the same key, or the counts drift. Tests should cover /56 grouping and separation, /128 distinguishing single addresses, a /31 and a /1 boundary, and mapped IPv4 staying distinct even at /1.